The nonlinear surge-correction table for a moored disc buoy sits behind the mooring object, so the response operators in dskrao cannot run without being handed that mooring. They also refuse a moored buoy when no mooring is passed. The natural-period iteration should leave the table in the shared line work area instead, where the response operators can read it back on their own.

Right now DiscMooring exposes correction_step and correction_table. The period iteration writes the step and the 90-point table through them, and dskrao reads them back through a DiscMooring pointer, refusing with "a moored buoy needs its mooring." when that pointer is null. The table is shared state, not mooring behaviour. Once build_correction_table writes into lincom's nonlinear_step and nonlinear_table, and corrected_surge reads from the same place, dskrao needs no mooring argument. It can return void, and the kCorrectionPoints constant goes away in favour of kTablePoints. The interface is left with prepare and linearise only.

In this test fixture, LinearMooring's overrides for the two removed virtuals and its step and table members have to go, or they will not compile. DiscSetup has also gained a trailing member, apparently the mooring lines, so the fixture's aggregate initialiser needs a trailing {}. The std::span include is then probably unused here. Tests should pin down that a moored run reads back exactly the table and step the iteration built.